The append timings in this benchmark are skewed. Every loop builds a fresh answer with answer(i) on each pass, including the million-line bare-list run, the main pump loop and the million-line append after the pump. So the figures mix the cost of making the bytes with the cost of appending them. The numbers should reflect only the list and memo work being measured.

Right now the benchmark calls answer(i) or answer(k) inside each timed loop. That happens a million times for the bare plat::Memo, once per answer in the pump loop that feeds MemoTERMINAL, and a million times for MemoUTIL_REC. Whatever answer() costs to build a QByteArray is counted in append_1M_lines_ms and in the slice timings. I want those figures to time the lists alone. The answers repeat on a cycle of 21, so I can build the 21 byte arrays once into a QList<QByteArray> before any timer starts, then index it with i % 21 (and k % 21 cast to int for the qint64 counter). This assumes answer() really is periodic in 21 and depends only on the index modulo 21. I should check that against its definition, because otherwise the content fed to the memos changes. In the pump loop I take a const reference instead of a copy. QByteArray is implicitly shared, so a copy would be cheap anyway, but the reference avoids even the refcount work.

I prefer this to caching inside answer() itself. A precomputed table is plain and puts all the setup cost outside the timers. The per-iteration cost left is one modulo and one at(), which is negligible. I should check that the reported line counts and lineCount() arithmetic do not change, and that the output for a run looks the same line for line. Only the timings should move.